The VNC client always advertises the same fixed set of encodings. It sends that set in SetEncodings during the handshake and accepts the same set when decoding, and nobody can change it. Callers, and tests in particular, need to choose which encodings a session asks for and accepts. The default behaviour should stay as it is.

Today run_handshake hard-codes kClientEncodings when it writes SetEncodings. run_vnc_protocol builds its DecodeContext from the same constant. So the set the client asks the server for and the set it is willing to decode are both fixed. I want the caller to pick that set, and it has to flow through both places from one value. Otherwise the client could request an encoding it then refuses to decode, or decode one it never asked for.

I'll give run_handshake and run_vnc_protocol a std::span<const std::int32_t> parameter that defaults to kClientEncodings. Existing callers keep compiling and behave exactly as before. I pass the value straight into encode_set_encodings and into DecodeContext. The session header then needs span and rfb/messages.h for the default, and the header for run_handshake needs kClientEncodings in scope too. A test should check that the SetEncodings bytes carry the custom list. It should also check that the decoder accepts and rejects rectangles according to that same list. An empty span deserves a look at what encode_set_encodings and DecodeContext do with it.